Our fake drive layer for tests can't answer two questions the volume code now needs to ask. Locks on a device never conflict: flock and fcntl calls are recorded and always succeed, and /proc/locks is empty. A loop device is known only by the backing-file name in sysfs. That name can be stale (the file was deleted) or can name a different file (the loop was set up in another mount namespace). We need the fake to behave like the kernel: device locks that conflict, a lock list, and loop devices that report what they are really bound to. Without that, the refusal paths can't be tested.

Right now the fake's flock and fcntlLock hooks recognise our own file descriptors, push "flock" or "fcntl lock" onto calls, and return 0 whatever is asked. readText serves /proc paths only from the files map, so /proc/locks exists only if a test writes it by hand. addLoopDevice adds a folder under /sys/block and a loop/backing_file entry, and nothing more. There is no node to open, and the ioctl handler has no case for the loop driver, so every request other than BLKGETSIZE64 and SG_IO from a non-floppy device ends in ENOTTY. The volume code is moving from lockImage to lockMedium, which also locks devices, and the volume code also asks the loop driver directly. None of those paths can be exercised against the fake as it stands.

For locks, I want each open file to carry its own state: a flock mode and an OFD lock type. Each Device also gets what another program holds on it, flockByOther and ofdByOther. The flock conflict rule is the kernel's: a held lock blocks the request when either side is exclusive. That applies to the other program's lock and to locks held through any other of our open files on the same device, but never to the descriptor making the request. Because the layer always passes LOCK_NB, a conflict simply fails with EWOULDBLOCK and I don't model waiting. LOCK_UN clears the mode.

fcntl follows the same shape with F_RDLCK and F_WRLCK. I accept only F_OFD_GETLK and F_OFD_SETLK and return EINVAL for anything else. GETLK reports the conflicting type, or F_UNLCK if there is none. SETLK fails with EAGAIN on a conflict unless the request is an unlock.

The lock list should be generated on demand unless a test has put its own /proc/locks into files, so existing tests that supply one keep working. It should look like the kernel's: FLOCK or OFDLCK, ADVISORY, READ or WRITE, a pid, and the node's st_dev in hex major:minor plus its inode, taken from describe so it matches what stat reports. Another program's flock uses pid 4242 and ours uses 100. OFD locks use -1, as the kernel shows them.

For loops, I keep addLoopDevice as it is, since it stands for a node the user cannot open. I add a bound variant that also creates /dev/loopN at major 7, writes the sysfs dev file, and sets loop with a loop_info64. lo_device and lo_rdevice must use the kernel's compact encoding, not glibc's dev_t: the low 8 minor bits, then the major shifted up 8, then the high minor bits shifted up 12. Otherwise the code under test would decode the wrong numbers. LOOP_GET_STATUS64 then returns loopStatus, or ENOTTY if the device is not a loop, and the request also needs a name for call logs.

The test should cover a bound loop whose sysfs name is a removed hard link, and one whose name is different from the image but which has the same device and inode. Both must be refused with "in use by /dev/loopN". A loop that carries the image's name but reads another file must not be refused. On the device side, I want a loop on the USB floppy or on a partition of it, a loop on an unrelated disk, a loop on another format minor of the same fd0 drive, and an unqueryable loop that is recognised by name alone. Locking tests should probably check that a conflicting lock held by another program turns into a refusal, and that the volume's own two locks do not collide with each other.